Two fuzz harnesses, the coniks one and the key-history one, each define their own private byte-carving reader, and the copies have already drifted: one has `payload()`, the other `u64()`. Harnesses should share one reader with the same read-past-end-gives-zero behaviour, so fixes and additions apply everywhere.

Each harness defines an anonymous-namespace `Source` that reads from the fuzzer's bytes. `u8` returns zero once the input is exhausted. `u16` is big-endian from two `u8` calls. `take(k)` clamps k to what remains. The coniks copy also has `payload()`, which reads a length byte, reads a 16-bit length instead when that byte is 255, and then takes that many bytes. The key-history copy instead has `u64`, built from eight big-endian `u8` reads. Keeping them apart means each new harness copies one and extends it differently. I'll move a single class into the shared `fuzz` namespace header with the union of the methods, and replace each local definition with `using fuzz::Source;`.

Merging as a union rather than picking one copy keeps both harnesses compiling unchanged. Their byte consumption is unchanged too, so existing corpora and samples still drive the same paths. Any other harness with its own `Source` probably needs the same cleanup. The header must already provide `Bytes` ahead of the class. A small test should pin down zero-fill past the end, big-endian order for `u16` and `u64`, clamping in `take`, and the 255 escape in `payload`.